When the converter's window converts a folder, it lets no events run until the end. The window then looks frozen or out of date. The Convert button is disabled, but the change may not be painted. The Close button stays enabled and can still take a press. The file list does not move to follow the file being converted. Only the progress bar reflects progress.

While a conversion runs, the window should clearly show that it is busy. Both buttons should appear disabled, the hourglass cursor should show, and the list should keep the current file in view. All of this should happen without taking any input mid-conversion.

Today ConvertClick disables only cmdConvert before calling ConvertFiles. ConvertFiles walks the rows, sets pgFiles' value and tooltip for each one, and never makes the row visible. Because the conversion runs inside a single step with no event processing, the Qt driver applies changes through its deferred flush (Schedule, then Flush). That means nothing the step changes reaches the screen until it returns. A progress bar binding is marked Immediate and refreshes itself, but the rest of the window stays frozen: the disabled button, the list position and the cursor.

On the form side, I disable cmdClose alongside cmdConvert so that neither button takes a press, and I call EnsureVisible on each row before updating the progress bar. On the driver side, the answer is not to pump events with something like DoEvents, because that would let clicks through in the middle of a conversion. Instead, when an Immediate binding refreshes, I flush every pending change and call repaint() on each visible window directly. Painting this way takes no input.

To keep the cost bounded, I do this at the first immediate change since events last ran, and after that only once kLiveMs (40 ms) has elapsed. I also skip it when nothing is dirty, no structure change is pending and no window is waiting to be shown. A QElapsedTimer tracks the timing, and Flush invalidates it unless the flush came from ShowNow itself. That way, a later long step shows its first change immediately. Guards against re-entry are needed, both while ShowNow is flushing and while a normal Flush is already running. I also document this behaviour in the driver's header comment.

The test should build a folder big enough for the list to scroll; 60 files should do. It should hook QProgressBar::valueChanged and record, at each change, whether both buttons are enabled, whether the override cursor is Qt::WaitCursor, and the list's vertical scroll position. It should check that at least three changes were seen. The last one should show both buttons disabled, the hourglass, and a scroll value greater than 0. The test should confirm the last file really was converted, that the final message was dismissed, and that no user step is left pending. It uses the last sample rather than the first, because the first change can arrive before the other changes are applied.